The editor tests only drive the editor window directly. Nothing checks what a host actually does through the plug-in's editor requests on a machine with no display: asking for the editor size, opening the editor (sometimes twice), idling, closing, reopening, and closing the plug-in while the editor is still open. These paths are exactly where headless hosts and CI would hit a crash or a stale window. The editor tests also repeat checks that the toolkit and mixer tests already own, and they rely on a shared fixture. I want the editor tests to be self-contained, limited to what the editor itself is responsible for, and to cover that headless plug-in lifecycle.

Right now the editor tests include a shared fixture header for EditorTest, which supplies engine(), editor(), control() and click(). They also define a small Snapshot struct that paints one control onto a white bitmap. The tests go through the window directly. The device-list test re-checks the sync switch. The step-arrow test checks that the right arrow stops at the last target. A separate meter test calls CSynthWin::idle fifty-odd times to watch the peaks fall. None of this touches CPlug, so the path a real host takes is untested: effEditGetRect, effEditOpen, effEditIdle, effEditClose and effClose.

I'll put the fixture into this file. It will own a CTestInstall library, the CSynth, the CApp and the CSynthWin, and tear them down in the reverse order. engine(withLibrary) installs the demo ReWire bundle unless told not to and sets a short mixer close timeout. editor() builds the window from the engine's current state. A devices() helper replaces the generic control() lookup, since that is the only control fetched by index. The Snapshot struct has a single user, the painted-meter check, so I'll paint into a CBitmap right there. Whether the shared fixture header still has other users needs a look before anything else happens to it.

I'll trim what other tests own. How the step arrows clamp at the ends belongs to the toolkit's dropdown test, so this file only checks that two right clicks and a left click reach the mapping's channel. The device-list assertions shrink to the items and index that matter plus the effect on the engine. The sync check in the no-library test goes, because the sync test covers it.

The new test goes through the plug-in's C entry point. A quiet host callback answers hostOpVersion with kVstVersion and returns zero for everything else. I unset DISPLAY so the test truly has no display. effEditGetRect must return 1 and a rect matching CSynthWin::kWidth and kHeight. After effEditOpen, the synth's getEditor() is non-null and hasView() is false. A second open with a bogus parent pointer must leave the same editor in place.

The meter decay I used to check through direct idle calls now goes through effEditIdle, which also proves the plug-in forwards idles. A peak of 1.0 stays above zero but below 0.02 after fifty idles. A peak of 0.03 reaches exactly zero. The next idle brings the full one to exactly zero, and one more keeps it there. After effEditClose, getEditor() must be null, and an idle must leave a freshly stored peak untouched, so idling only reaches an open editor. Reopening after addMapRow(-1) must show two rows, which proves the editor is rebuilt from current state rather than revived. Finally, effClose with the editor open has to tear everything down without trouble. The check that a raised level restarts from 0.48 is left out of this test.

Some edge cases are still worth pinning. The no-library path must still offer only the "<ReWire not available>" notice and leave the device index at -1. The painted meter must light the bottom row of a full channel and not of a silent one. The CPlug is deleted through effClose, so I won't delete it myself. The library bundle is added before the plug-in is created, so the synth sees a device list.